Forms don't follow the desktop's colours. When the desktop switches theme at runtime, the form keeps the palette it took once, and controls on it keep stale fills. I want forms and all their controls to pick up new system colours whenever the desktop's palette changes, while keeping the form's own colour and font colour.

Right now, AdoptSystemColors runs once in the constructor and again on each PaletteChange. It copies SystemColors() whole into the form, but only if that palette differs from QGuiApplication::palette(). Then own_palette_ latches, and every later call returns early. So a second theme switch is never picked up. The form's Window, WindowText and Text colours are also set in three separate places: SetColor, ApplyFont and the adopt path. I'll merge those into a single ApplyColors that writes color_ and font_->Color() into the form's palette, and drop the latch.

The desktop change is signalled by QEvent::ApplicationPaletteChange, so I'll handle that in event(). It reapplies the colours and has each control refresh through ColorsChanged, since their fills needn't come from the form's palette. A PaletteChange on the form itself also notifies the controls. I'll walk children() with dynamic_cast rather than controls_, so controls placed by a layout editor without loading are still reached. TControl::ColorsChanged probably needs adding or checking. A test should switch the application palette twice and check that the form's colour and font colour survive, and that every control updates each time.